When a player is pulled off the deep bench, the first one in line is taken even if he has fouled out or is hurt. Such a player can re-enter the game. A player who is out of the game should be passed over, and no one taken if no one can play.

Today `TakeFirstDeepBench` takes the first deep-bench player and moves the rest up, without looking at him. The only "cannot play" test I know of lives inside `ResetLineups`. It checks `Fouls >= kFoulOut` or `InjuredInGame` and ignores `TimeInjured > 1`. I want one test for "he does not play again" on `SideState`: fouls at or past `kFoulOut`, `TimeInjured > 1`, or `InjuredInGame`. `ResetLineups` should use it too, so both places agree. That means the header needs `EngineTables.h` for `kFoulOut`. It also means lineup resets now drop players with `TimeInjured > 1`, which they did not before.

I am changing the function to `TakeFromDeepBench(side, ableOnly)` rather than always skipping. Some callers probably still want plain first-in-line behaviour, and each call site needs a look to choose the flag. With `ableOnly` set and nobody able, it returns an empty place. Callers must then handle `Id == 0` instead of assuming they got someone.

Tests should cover four cases. A fouled-out player at the head of the deep bench is skipped in favour of the next one. An all-unavailable deep bench yields an empty place. The non-able mode still takes the first player. `ResetLineups` clears a player with `TimeInjured > 1`.